When the main window already has as many message boxes stacked over each other as it allows, any further reply from the device that asks for a box is only counted and logged. No box opens. Even so, the receive tick stops at that reply as if a modal box had closed, and every later reply in the same read is dropped. Confirmations, download steps and echo checks behind it are lost. Wanted: a box that does not actually open should not end the tick. Every reply in the read is still acted on, in order.

Right now the tick treats every call to messages.show as modal. ActOnReply returns true whenever it shows a confirmation, whether for a completed download, shutdown delay, screen link or projector link. In the echo branch of ReceiveTick, after clearing echo.unconfirmed, it shows the line-echo error and returns unconditionally. The reason for ending the tick is sound when a box really is modal, because ticks that run inside the box's modal loop handle their own bytes and may change the state. Once the window limits nested boxes, show() can return immediately without opening anything, and the early exit then just throws away the rest of the read.

The service is the only thing that knows whether show() will open a box, so I'll ask it. The service gets an opensBox query that defaults to true. Every site in this file that shows a box reads it before calling show() and reports that value in place of a flat true. A small helper, Show, keeps the cases in ActOnReply to one line each. The echo-error path returns only when the box was modal. I read opensBox before show() and not after, because after a modal box closes the answer may have changed. A possible alternative is for show() to return whether it blocked, but that would touch every override of show(). A const query with a default is less disruptive. The comments on ActOnReply and Assemble should now say "modal box", and the ReceiveTick header comment should say that a box the service does not open ends nothing.

The test uses a service whose opensBox is false. It feeds one read that contains several replies, including the download sequence. It should check that every confirmation is asked for, in order, and that downloadStep still reaches DownloadComplete, which proves that nothing after the first box was dropped.